Several command-line entry points and the wizard each read a whole file the same way. Each one opens a QFile, calls readAll, checks the file error and builds its own "cannot be read" reason. The render command and the check command also repeat the same output setup: UTF-8 stdout and stderr streams, and the filter that hides the reader's warning lines because each is already printed as a finding. This repetition should become one shared way of reading a file and one shared way of preparing findings output, and the messages users see should not change.

In the render command today, readCheckedFile opens a QFile, takes readAll only if open succeeded, and returns the content when file.error() is NoError. Otherwise it prints the path with a translated "cannot be read: %1" built from errorString(). The cupsd.conf command, the wizard's factory file reader and the marker check each do a slightly different version of this. The check even owns a local function named readWholeFile. I want one reader in the system layer that returns an optional QByteArray and fills in a reason on failure. readCheckedFile then only adds its message around it, with the same wording and the same std::nullopt on failure. A successful read of an empty file has to stay a success, because the wizard still tells "the file is empty" apart from a read error. The check keeps its "is a folder, not a file" case, so I rename its helper to fileToCheck and let it call the shared reader.

The second duplication is in renderMain and runCheck. Both build two QTextStreams on stdout and stderr, set UTF-8, and switch off the keld-admin-marker.warning category. A helper that takes a callable receiving out and err, and returns its exit code, keeps that setup in one place, so a third command can't drift from it. It has to run after the QGuiApplication or QCoreApplication exists, so each main still creates its own app first. Also, renderMain sets qSetGlobalQHashSeed(0) before the app, and that stays where it is. QFile and QLoggingCategory includes then drop out of this file.

Tests should pin down that an unreadable path still gives the same "cannot be read" text. They should also check that an empty file reads as empty rather than failing. Some test helpers duplicate file reading and printing too, and they probably belong in shared test files.